The texture generator has no art for the hidden fifth stage. Its two bosses, Herald and Vortalis (including Vortalis's blade), and its void backdrop with spiral and dust layers have nothing painted. The game needs these textures generated along with the existing stages' textures.

This header declares one paint function per texture inside the artgen namespace. Each takes a Canvas and a Random. The texture table binds a filename and size to each function. Stage three's clouds, wisps and flash are the last entries today. Nothing exists for the hidden fifth stage, so its textures cannot be produced. I'll declare eight new painters in the same style, grouped under a short comment. They are the Herald and Vortalis bosses, the Vortalis blade, and the void, spiral, tight spiral, red spiral and dust backdrop layers.

Keeping one function per texture fits the table's existing pattern. The alternative is one parameterized spiral painter, but the table stores a bare function per entry, so separate variants fit better. The table needs matching entries. The boss sheets are 1024 by 256 and hold a row of damage states. The definitions also still need writing. A test should check that every table entry generates at the declared size and that output is deterministic for a given seed.